ColumnSize.SynchWithGrid does nothing. When the grid is resized, its columns keep their fixed pixel widths, so the columns no longer fill the same share of the grid. With the option on, each column should scale from its width at the end of loading in proportion to the grid's new width. With SynchNormalCellsOnly, the fixed left and right columns should keep their widths.

Right now, Loaded() already fills m_origColSizes with every column's width, but nothing uses that list. TExtStringGridInput::InitOrigColSizes is an empty stub, and no size handler reads ColumnSize.SynchWithGrid. I'll move the snapshot into InitOrigColSizes on the grid itself, have it also record the grid's width in a new m_oldSize, and call it from Loaded(). A protected SynchColWidthsWithGrid then multiplies each stored width by width()/m_oldSize and rounds with std::nearbyint, so halves go to the even pixel. It returns false when the option is off or nothing was recorded, since m_oldSize starts at -1. I scale from the stored load-time widths rather than the current widths so that repeated resizes don't pile up rounding drift.

With SynchNormalCellsOnly, the loop runs from FixedCols() to ColCount()-FixedRightCols()-1. It is also capped at m_origColSizes.Count(), so columns added after load are skipped. The input layer's wmSize hides the inplace editor when the option is on and calls this before the base handler. Its stub goes away, and nodeEndDisplay moves to protected. Tests should check odd widths like 5 and 7 at factor 1.5 (giving 8 and 10), the fixed-left and fixed-right exclusions, and that nothing changes when the option is off.